TCanvas::BrushCopy misbehaves with extreme or odd coordinates. The destination can become empty once mapped to the device, which leads to a division by zero. A rectangle spanning most of the int range can overflow the scaling maths. A source rectangle that reaches past the bitmap asks for pixels that do not exist. Such calls should draw what makes sense and skip everything else, without crashing or producing garbage.

Today BrushCopy rejects an empty `dest` or `sourceRect`, but it never checks `d`, the rectangle after `device->ToDevice`. If the mapping collapses it, `d.Height()` or `d.Width()` is zero and the per-pixel division fails. The mapping itself multiplies `(x - d.Left)` by `sourceRect.Width()` in 64 bits. `Width()` and `Height()` probably compute `Right - Left` in int, and that can wrap for rectangles near the int limits. Even without the wrap, two factors of about 2^32 can overflow int64. Finally, `sx` and `sy` go straight into `source.Pixel`, even when `sourceRect` lies partly outside the bitmap.

My fix returns early when `d` is empty. I also write the nearest-pixel mapping once as a small helper. It takes the raw edges (from, to, sourceFrom, sourceTo) and does the arithmetic in __int128, so no int subtraction can wrap and the product fits. Then I skip any sample that falls outside `source.Width()` and `source.Height()` instead of clamping it, so a source rectangle that overhangs the bitmap draws nothing there rather than smearing edge pixels. This follows the same hardening going into the text and shape code. Tests should cover a mapping that empties `d`, huge `dest` and `sourceRect` extents near INT_MIN and INT_MAX, and a source rectangle that overhangs the bitmap, where the overhang must leave the canvas untouched.